The `solvane-cli run` subcommand does nothing at present. It accepts any arguments and exits with status 2, so nobody can compute a problem from the command line. I want `run` to compute problems the way the Run button in the program does and print the results as JSON, to standard output or to a file. The first step is a single script given directly: a UTF-8 script file, a vertical quantity, a sweep range, a fixed value and point counts. Headless runs matter for checking results, for comparing them and for automation. Databases can come later.

Today `AddRunCommand` registers a "run" subcommand whose description is "not available yet". It calls `allow_extras()` so that whatever is passed is swallowed, and its callback only sets `exitCode` to 2. There is nothing to compute. The calculation core, though, already takes a `TProblemInput` carrying a problem name, `Functs` script text, `Yparameter`, `Ymin`/`Ymax`, `Zvalue`, `YPoints` and `XPoints`, which is the same shape the test helper `MakeProblem` fills. That makes a script-driven run the cheapest route to a working command. I'll use `RunProblemToJson` and `WriteJson` from the run and JSON headers so the CLI adds no conversion logic of its own.

The options live in a `RunOptions` struct held by a `shared_ptr`, because CLI11 binds option targets by reference and the callback runs after `AddRunCommand` has returned. Stack locals would dangle, so the shared_ptr is captured by value in the lambda. FILE and `--script` exclude each other. Each of the sweep options (`--y`, `--ymin`, `--ymax`, `--z`, `--ypoints`, `--xpoints`) needs `--script`, and `--script` in turn needs `--y`, `--ymin` and `--ymax`. `--z` defaults to 1 and both point counts default to 100. I restrict `--y` to Temperature, Pressure or Y with `IsMember`, so a typo fails in parsing and never reaches the solver. `--problem` needs FILE. If neither FILE nor `--script` is given, the callback throws `CLI::RequiredError` so the user sees the usual CLI11 message. FILE on its own is accepted but not yet wired: the callback prints "run FILE: not available" and sets the exit code to 1. That is better than pretending to succeed.

The script file is UTF-8 on disk, but the engine works in CP1251. So I read the file in binary mode and pass the text through `Utf8ToCp1251` before it becomes `Functs`. An unreadable path prints "Cannot read …" and returns 1. The output document always has a "problems" array, even with a single entry, so it already has the shape a later database mode with many problems will produce. The exit code is 1 if writing the JSON fails or if the problem's "completed" flag is false, and 0 otherwise. That lets scripts tell a finished run from an aborted one without parsing the output.

For the JSON, `--json` takes a path or '-' for standard output. Whether an empty value also means standard output depends on `WriteJson`, and I still need to look at that. The `.get<bool>()` call assumes `RunProblemToJson` always sets "completed", which I should also confirm.

Tests should cover these points. A valid script with the required options yields one entry in "problems" and exit code 0. A missing script file yields exit code 1 and the error text. `--ymin` without `--script` is rejected at parse time, and so is `--script` without `--y`. A bad `--y` value is rejected. FILE together with `--script` is rejected. Calling `run` with no arguments raises the required-option error. Non-ASCII text in a UTF-8 script reaches the engine converted to CP1251.